The demo content tests check less than the help now promises. The help tells a theme maker that every theme is a ladder. The first three pictures have 6 to 12 big dots for a three-year-old, and after that the pictures never get fewer dots or smaller numbers. The tests only bound the first picture's dot count, and only against the written theme.dat. They do not run the checker as a theme maker would, at its strictest. Nothing verifies the help's library page either, which lists every picture with its thumbnail, name and dot count. Nothing confirms that the labels really use the Andika typeface. These promises should be tested so they cannot quietly drift.

Today the demo tests do two things. The first calls CheckProgramFolder directly, reports each fault, and compares the list of package names. The second, DotsLieOnClosedOutlinesFromFewToMany, reads each theme.dat back and covers several rules in one pass. It requires at least ten pictures and 6 to 10 dots on picture 1. Dot counts must not decrease and must stay at or below 50. The last picture needs many dots, at least kMostLetterDots for letter themes and 30 otherwise. The same test also checks that each dot sits on a closed black outline. The help's ladder is looser at the bottom (up to 12) and stricter overall: it covers the first three pictures, not just one, and it says the dots must be big. That ladder is a property of the recipes, so it belongs in a test over DemoThemes(), not over the written files.

I'm splitting the ladder out into EveryThemeClimbsFromTwelveBigDots. For the first three pictures it requires 6 to 12 dots, an effective dotRadius of at least 9, and an effective labelSize of at least 26, using the picture's override or else the theme's value. I'm keeping these as named constants, kBigDotRadius and kBigLabelSize. For every picture, the count must not drop and must stay at or below 50. "Never smaller numbers" needs its own check, because a later picture could start numbering higher or lower. A small helper, LargestNumber, builds DotOptions from the effective label style and firstNumber and asks DotLabel for the label of the last dot. For letter styles it returns 0, so letter themes trivially pass the monotonic comparison. The end-of-theme bound stays as it was. The same test confirms that QFontInfo(LabelFont(18)).family() is "Andika", which needs the GUI application. Otherwise a missing font would silently fall back to another typeface.

The outline test keeps only the geometry, renamed DotsLieOnClosedOutlines. To stay connected to the recipes, it asserts that each NombrePoints equals the recipe's dot count.

For the checker, I'd rather exercise the real command a theme maker runs: the content tool's check subcommand with --strict, capturing combined output and the exit status. Strict mode is meant to also reject doubtful pages from the picture judge, so the expected output is exactly one "OK" line per package, in the existing order, and exit status 0. This replaces the in-process call. A full-string comparison also catches any stray warning line.

The help page test reads Aide/dessins.html under the program directory. For each theme it finds the `<h2>` section. For each picture it checks three things: that the thumbnail named by ThumbnailFileName exists under Aide/vignettes, that the row starting with the picture's number and that image is present after the section heading, and that the row contains the name cell followed by the dot count. One edge case: a count of 1 would match the start of 12. So I'm requiring that the character after the count is not a digit, cast to unsigned char before calling isdigit. The thumbnails and ThumbnailFileName come from the demo maker's side. That side strips accents so the page can name the files plainly, which means the test must build the name the same way rather than from the folder name.

Elsewhere, the recipes probably need adjusting so the first three pictures meet the big-dot thresholds and the checker passes --strict. The make-theme tool test's small theme is being enlarged with big dots, and its command-line check now tolerates picture warnings. Those changes belong to neighbouring work, but they suggest strict mode is where page verdicts become faults.